Today the simulator always prints one JSON report. To chart or compare the per-square table, people have to dig it out of that object by hand. I want a way to ask for just that table as CSV, with one line per square, so it can go straight into a spreadsheet or plotting tool. JSON should stay the default. The help text should also say what happens when a run is interrupted with Ctrl+C.

Right now ParseSimArguments builds the CLI with a --jail choice, --jobs and the exact-solve flag. Its footer says only that the program prints one JSON object on stdout and that the README lists its fields, and SimOptions has no way to ask for any other output. I'll add a --format option that takes json or csv and defaults to json. It should be validated with the same OneOf helper and a "json|csv" type name that --jail uses, so a bad value gets rejected the same way. I'll map it to a plain bool csv on SimOptions after parsing, next to where jailName turns into a JailPolicy. An enum would be more than two output forms need, and a bool keeps the existing option struct simple.

The footer needs rewording in two ways. It should mention that --format csv prints the table of squares instead of the report. The run can now be stopped through an atomic flag, so the footer should also say that Ctrl+C prints the report of the games finished so far, marked "partial", and exits with status 130. The code that writes the report still needs a look to make sure it honours options.csv in both sampled and exact runs, and to check how "partial" shows up in CSV. Tests should pin down that json stays the default, that csv sets the flag, and that any other value is rejected.